Filter wildcards currently count bytes, not characters. A "?" in a filter pattern should stand for exactly one character, and a "*" should never stop inside a character. Today, a value with accented letters, euro signs or emoji (UTF-8 text) can fail a pattern like "a?c" that plainly fits it, or match "??" against a single "é". Users filtering non-ASCII cell text get wrong results.

In MatchPattern, the loop walks the value one byte at a time. A "?" matches any single byte and advances v by one. When a mismatch backtracks to the last star, starV is bumped by one byte. For UTF-8 text, that means "?" consumes only the lead byte of a multi-byte character, and the continuation bytes are left to be matched against the rest of the pattern. So "a?c" fails on "aéc" and "??" succeeds on "é". The star retry can also resume in the middle of a character. I'll add a small helper that measures the length of the character starting at a position. It counts the lead byte plus any following bytes of the form 10xxxxxx, stopping at the end of the string. That is cheap, never reads past the end, and degrades to one byte for a byte that no 10xxxxxx byte follows. Both the "?" step and the star's step will use it.

Literal pattern characters can stay byte-wise, since a literal multi-byte character in the pattern compares byte for byte in order. The "!" inversion and the time bound (each step still advances at least one byte) are unaffected. Tests should cover two-, three- and four-byte characters under "?", "??" versus one character, "*?" before a literal, a literal multi-byte character followed by "?", and inversion with "!?".